The link interface has two ways to hand a frame over, a queued one and a whole one. Every sender, the serial port included, already writes the frame whole either way, so the split only adds code and test bookkeeping. Frames should go through one path.

Today sendFrame calls m_sender->queueBytes and sendFrameWhole calls m_sender->sendWhole, each behind the same m_sender && canSend() check. MySerialPort::queueBytes just forwards to sendWhole, and its header comment already says both write the frame whole. The only remaining difference between the two controller entry points is that sendFrame logs the frame bytes and sendFrameWhole does not. That difference is worth keeping, because long frames such as a boot-logo line or a program block should not flood the debug log. So I keep both public functions and route them through one private handOver that does the guard and a single FrameSender::send.

This changes the FrameSender interface itself. MySerialPort has to rename sendWhole to send and drop queueBytes. The recording senders in the tests collapse to one list of frames. SimLinkFixture should stop acting as a sender and instead read the frames the processor actually received. The serial and TCP tests should check that frames sent through send, mostly short and now and then a long one, reach the peer whole and in order, and that send still drops frames when the link mode is none.